The timing lab is meant to upgrade the same image from scratch on every run, but the parallel sheet upgrade now keeps a rollout journal. A later run could probably pick up an earlier run's journal and resume it instead of starting fresh, which would skew the comparison. Each run should begin with nothing to resume.

Today `common(run)` gives every run its own history file, `h%1.ini` in the lab's folder. That way the image is never refused as already sent, and no run inherits another's state. The sheet run (`--sheet` with `--parallel`) goes through the rollout, and the rollout can now record its progress in a journal. Nothing here tells it where to write that journal, so it probably falls back to a shared place. A second run could then see the first run's modules as already done or interrupted and resume them, and the timing would no longer measure a full rollout.

I'll give the sheet run `--journal` with a per-run `j%1.json` in the same folder. This follows the history pattern and leaves each run's journal behind for inspection. Deleting a shared journal between runs would also work, but it is more fragile. The single-module run with `--mac`/`--ip` is not a sheet rollout, so I leave it alone, though whether it also writes a journal still needs a look. I'll update the comment to say the journal is fresh too. A check should run the lab twice in a row and confirm that the second run triggers every module again rather than resuming.